The test for pins that outlive the layer only resets the handles and asserts nothing. It would pass even if releasing them wrongly touched the layer. It should confirm that release after the layer is gone does nothing: no logged events, and the handles end up empty.

Today PinsThatOutliveTheLayerReleaseNothing takes a file pin from lookup_file and a root pin from ll_->acquire_inode(kRootIno). It then resets ll_ and resets both pins, with no assertions at all. The only thing that would catch a bad release is ASan reporting a use of freed memory. A release that quietly logged an underflow or an eviction would pass unnoticed. A pin that was never counted to begin with would also pass, and so would a layer that something else kept alive.

So I first assert that both pins are counted(). Next I hold a weak_ptr to the VornLL, reset ll_, and assert the weak_ptr has expired, so the layer really is gone. Then I clear capture_ so that earlier events don't count. After resetting both pins, I expect counted() to be false on each and no events for kLlTarget. That pins down the weak hold: releasing reaches nothing and leaves the handle empty. A short comment on the test states this.